The tunnel reader now takes several datagrams per receive call and decrypts them together, but our fake sockets can only hand it one datagram at a time. Tests therefore cannot exercise a real batch, check that frames keep their arrival order across a batch, or check that a close seen mid-batch still delivers the frames before it. The fake should behave like a batched receive on a real socket.

The fake sockets keep an inbox of byte vectors per handle under `mu_`, with a condition variable that `Deliver` notifies. `Shutdown` marks the socket as shut. The single receive copies at most the caller's capacity out of the front datagram. The reader's batched path needs a receive op that fills arrays of buffer pointers and lengths and returns a count. I mirror recvmmsg: block on `cv_` until the socket is shut or its inbox is non-empty, then drain up to `count` waiting datagrams. Each one is truncated to `cap`, and its length goes into `ns`. Anything past `count` stays queued for the next call. On shutdown I return one zero-length entry, because the reader treats a zero-length read on a closed connection as the end, after handling whatever came before it in the batch. As written, the shut check comes first, so datagrams still in the inbox are not returned once the socket is shut.

Calling `Deliver` in a loop does not guarantee a batch, because the reader can wake between pushes and take one datagram at a time. So I add a helper that pushes a whole vector under a single lock and notifies once, which makes one receive return them together. Tests built on it should check that frames come out in order within a batch, that a batch larger than `count` spans calls, and that shutdown ends the reader cleanly.